The scene renderer records which passes run each frame, but it cannot report how long any of them take on the GPU. The render tool's profile and JSON reports therefore give only wall-clock frame times, and nobody can see which pass is expensive. I want an opt-in way to time every pass of the pass log, and the whole frame, on the GPU. It should cost nothing when it is off, report plainly when the device cannot time its queue, and have its results appear in the tool's reports. It also needs GPU tests that pin down the behaviour.

Today `SceneRenderer::RenderFrame` resets the command list, records its passes inside `ScopedPass` scopes that write to `m_passLog`, and executes the list. `GetPassLog()` exposes the names and nesting, but nothing measures the passes. `DeviceLimits` has `timestampPeriodNs`, but it cannot say whether the queue writes timestamps at all. So the first step is a `timestampValidBits` field, with zero meaning no timestamps.

The pass log already knows every pass boundary, nested or top-level. So I want the timer hooked into the pass log and not sprinkled through the passes. The plan is to give `PassLog` a timer and wrap the recording in a per-frame begin and end on a `GpuTimestamps` object sized for `Engine::kFrameCount` frames in flight. `EnableGpuTimes` clears any existing timer first. Turning it off therefore drops the queries completely, and turning it on twice starts fresh. It returns false when the timer reports it is unavailable. `CollectGpuTimes` returns an empty list when timing is off, so callers need no branches. The render tool only enables timing for `--profile` or `--json`, because the queries and read-back cost something each frame. Its JSON string helper moves into a shared file so the new report code can use it too.

The renderer test needs to cover a few things. Before enabling, collect returns nothing. After three rendered frames and a waiting collect, there are exactly three frames. In each frame the scope names equal `GetPassLog().Names()` in order, so every pass is timed and the order is preserved. Each time is non-negative. A nested scope has depth one more than its parent and takes no longer than it. The top-level scopes add up to at most the frame time, with a tiny relative tolerance for floating-point sums. Scope 1 is "RenderModel", nested in scope 0, which pins down the nesting for the model pass. After disabling and rendering again, collect is empty, and no validation messages appear. If the device reports zero valid timestamp bits, the test skips rather than fails.

One ordering risk is that a timer disabled while frames are still in flight drops their pending results. The test tolerates that, because it collects with waiting before it disables.

While in the test file, I also want to tighten the TAA linear-depth test. Besides checking the buffer written this frame, it should check that the other buffer, not yet written, still holds the far-plane clear. That means 65535 in the 16-bit value, sampled every seventh pixel, before the next frame writes it.